In a session with a single OTU, running H (the hierarchy analysis) finishes and rewrites the track file. After that, the session no longer opens. The track file stores two groups at every further level. The loader accepts group counts only when each is within the number of OTUs, so two groups for one OTU is rejected. A one-OTU session should survive H. The track file should hold group counts that fit within the one OTU. The session should open again afterwards, and reopening it should leave the track file byte-for-byte unchanged.

In SettingsHierarchy, nchor[j] is set to j + 1 for each trait. Then every nGrPoly entry from index 1 onward is set to 2, whatever the number of OTUs. Those counts are written to the track file, kept as rcst. When a session is opened, the track file is probably read back only if each count is within the OTUs. So with tcst equal to 1, H writes a file that the opener then refuses. The analysis itself seems fine: it stops before the statistics with one OTU. The breakage is only in what gets saved.

I could relax the check on reading. But that check probably protects against track files that really are inconsistent, and it would let an impossible group count into later analyses. It is better never to write such a value. I will set each nGrPoly[j] to std::min(2, tcst). That needs <algorithm> in that file. With two or more OTUs the value stays 2, so ordinary sessions behave exactly as before. With one OTU every further level gets one group, the only count that fits. I should still look at whether other places write group counts to the track file without this bound. This one is the one H reaches.

The test I want is end to end. Build a one-OTU session through the wizard with two quantitative traits and six communities. Check that the fresh track file holds only the formula file name and the date. Then run H with crisp types, 20 iterations, Mantel and all traits. It should exit cleanly and print the one-OTU notice that no type composition or statistic is computed. It should also report the results file fPrinda.txt and never show "END OF FILE".

The track rows 46 to 48 should read "1 2", "1 1", "1 1": nchor for the two traits, then rcst and nGrPoly each one. Finally, reopen the session and leave it. It should reach the SESSION MENU without "END OF FILE" and leave the track file exactly as H wrote it. That pins both the value written and the round trip.